When z1tool refuses an area file, the error says what went wrong but not which file, so it is hard to tell which input failed. Area dump errors should begin with the file name. A missing file should report plainly that there is no such file instead of "Invalid area file - cannot load". Other subcommands should follow the same pattern.

Right now RunDump sends every refusal through z1tool::Fail with only the engine's text. A missing path goes into DataFile::Open, which fails, and the user sees "Invalid area file - cannot load" even though the file simply isn't there. I want every refusal to follow the pattern "z1tool: NAME: message". The first step checks that the input exists before SetEntityRecordsOnly and the open. That check exits with status 1 and the message "no such file". The bad-magic and too-old results then use a file-aware failure helper that puts args[0] in front of the same engine text. RunBuild gets the same shared input read and check in place of its own ifstream handling.

The ini, jf, model and dlg tests change the same way, so this behaviour belongs in shared helpers rather than in per-command code. The area test should pin down the three exact stderr strings and exit status 1. It should also confirm that running area dump with no argument still returns 2.